The product's names are typed out as literals all over Setup: the program file name, the package file name, the product name, and the maker's home page address. In this layout table the "cannot be found" message spells the package name by hand, and the home page link borrows its address from the URL label class. If any of these names changes, every copy has to be hunted down. A missed copy would leave Setup showing the wrong file name or registering the wrong program. Each name should be defined once and read from that one place everywhere.

Right now the layout table hard-codes "Quillmk.pak cannot be found so you cannot install Quillmark." on the NothingSheet. It also takes the home page address from TURLLabel::MakerHomePage, both for the URLLabel1 row on the WelcomeSheet and for the plain text row on the NothingSheet. The same address is read from the label class elsewhere too: the uninstall registry writer and the screen reader test both use it. A registry writer has no reason to know about a UI control class. The program and package names are likewise repeated in the registry code, the shortcut code, the tools menu entry and the Analyse corruption message. I am gathering them into one logic/ProductNames.h header, and every place will include it, including this file.

For the layout rows I need to keep in mind that each row's text is a raw const char*. Both the home page address and the package name should be plain constants, so MakerHomePage can go straight into a row. The message text has to be built from AppPackageName plus the rest of the sentence. So I am making a file-scope std::string, NoPackageText, and putting its c_str() in the row. That only works if NoPackageText is constructed before Layout reads it. They are in the same translation unit and NoPackageText is declared first, so ordered dynamic initialisation handles it. Layout probably needs dynamic initialisation anyway, because of that call. I still need to check that nothing reads Layout from another file's static initialiser. I am leaving the other "Quillmark" prose sentences as they are, because they are wording, not file names.

A test should pin down a few things. The NothingSheet text should still read exactly as it does today. URLLabel1 should still report the home page as its accessible name, which the screen reader test already checks against MakerHomePage. And the registry values should be unchanged.